The module emulator can now be driven to accept a written configuration record and restart with it. Its module sections, however, cannot yet describe how a module behaves during such a write, nor a wireless module's Wi-Fi settings. Tests need to set these from the config file: no presence answer, restart delay, a missing or redirected write acknowledgement, odd wireless replies (length, bad checksum, stale replies, no ack) and the SSID, mode, channel, security, auth, method, key index and key. Out-of-range values should be rejected when the file is read, not silently misused.

Module section keys are handled by a single table in setters(). Each entry maps a key name to a lambda that parses the text into a ModuleConfig field and returns false on bad input. Existing keys such as bad_lrc, lower_case_hex and refuse_tcp are plain parse_bool calls. ModuleConfig now carries a WifiConfig and fields for parameter writes: restart_delay_ms, no_set_ack, set_ack_source, wireless_reply_length_bytes, wireless_bad_checksum, wireless_stale_replies and no_wireless_ack, plus no_presence_answer. None of these can be reached from a config file yet, so the set-configuration path in DiscoveryResponder would only ever run with the defaults.

I will add entries to the same table rather than write a separate Wi-Fi parser. That keeps one place that knows the key names and reuses the existing error reporting for a false return. Each bound sits next to its parse. restart_delay_ms must be at most 60000. wireless_reply_length must be at most 1400 bytes. wireless_stale_replies must be at most 10. wifi_channel must be below 16, wifi_security below 4, and wifi_auth and wifi_method below 8. wifi_ssid must be 1 to 32 characters. A hex key may be at most 32 bytes and a passphrase at most 64 characters. wifi_key_index has no upper check beyond what parse_number itself enforces for a uint8_t, which still needs a look. set_ack_source goes through parse_ipv4 into a temporary and is only stored into the optional on success, so a bad address leaves it unset.

One edge case is that wifi_hex_key and wifi_passphrase both write the same key vector and set key_type. Whichever key appears last in the section wins, which is the reasonable reading of a config file. wifi_hex_key sets key_type to 0 before parsing, and wifi_passphrase fills the key before checking its length. In both cases the false return reports the error, so the half-set field should not matter, but I need to confirm a failed setter aborts loading. The wider bounds on auth and method compared with the documented codes probably let tests send codes a module would not normally see.

Besides this table, the record encoder has to place the Wi-Fi fields into the block bytes it describes, and decode_configuration_record must read them back. Tests should check:
- each key at its limit is accepted and one past it is rejected;
- an empty SSID and a 33-character SSID are rejected;
- a 32-byte hex key is accepted and a 33-byte one is rejected, and malformed hex fails;
- a 64-character passphrase is accepted and 65 characters are rejected;
- the later of the two key settings determines key_type;
- a bad set_ack_source leaves the optional empty.